The imbalance command assembles each output format by hand, and the formats have drifted apart. The text report lists the stragglers, the tiles the others keep waiting for, but the Markdown report leaves them out entirely. The JSON is built separately again. Every change to this report has to be made in several places, and it is easy to miss one.

Build the imbalance report once and render it to text, Markdown, JSON and CSV from that one description, as other commands now do. The text output should read as it does today, and Markdown should gain the stragglers section.

Today `imbalance` computes `shown` itself. For JSON and CSV it uses every row unless `--top` is given, and otherwise it uses `kTextRows`. It then switches on the format. JSON comes from `imbalance_document(by, rows, shown)`, which holds `by`, the first `shown` rows and all the stragglers. CSV is `rows_csv` of the first rows. Markdown is a heading, the terms sentence, the table and a "more not shown" note. Text repeats the title and terms, adds its own "--top N shows more" note, and then builds a stragglers section capped at 10 with "(N more in --json)". So the same facts are written four times, and the Markdown branch simply never got the stragglers.

The other commands (whatif, compare and the run summary) are moving to a shared `Document` built with `document_table`, printed with `print_document`, and producing JSON through `json()`. I want imbalance on the same footing rather than patching the stragglers into the Markdown branch by hand. That patch would fix today's gap but keep the four copies that caused it. Given one local `document(by, path, rows, shown)`, each renderer has one place to look.

In the new document, the fact is `by`, and the terms sentence goes in as a text line and as a Markdown paragraph with a closing full stop, because the old Markdown had one and the text did not. The rows table uses `key_heading(by)` and `!groups_by_text(by)` as before. The stragglers table is built from `stragglers(rows)` with its own limit, `kTextStragglers`, set to 10 as the old code had. Its title keeps the old wording with the group count and the key. In Markdown the title gets a `####` prefix so it sits under the `###` heading. I set `more` to `MoreRows::InJson` so that its overflow note points at the JSON and not at `--top`, since `--top` governs only the main rows. The comment notes that the JSON carries all the stragglers.

The row count moves into `rows_shown(rows->size(), top, format, kTextRows)`. I need to confirm it keeps the old rule: everything for JSON and CSV unless `--top` is set, otherwise `kTextRows`, and never more than there are rows. With that, `for_machines` goes away. `imbalance_document` now takes the path too, because the document's titles need it, and it returns `document(...).json()`. Its callers elsewhere, probably tests and any aggregate report, must pass the path. Whether the JSON gains keys beyond `by`, `rows` and `stragglers` depends on what `json()` emits, and that still needs a look.

For edge cases, I need to check that a report with no stragglers renders sensibly. I also need to check what CSV does when a document has two tables: before, CSV printed only the main rows, and I want that to hold, or at least to be a deliberate change. The stragglers table passes an empty heading and the extra flag to `document_table`, and I should confirm what those mean for that row type.

Tests should pin several things. The text output should match the old wording: the indented terms line, the "(N more; --top N shows more)" note, and the stragglers section capped at 10 with its JSON pointer. The Markdown output should now include the stragglers under a `####` title. The JSON should hold `by`, only the first `shown` rows, and every straggler whatever the limit. A `--top` value larger than the row count should not overrun.